Saving to a FIFO or to an arbitrary character device gets written in place today. A pipe with no reader can stall the save for ever, or hand the file to someone else's reader, and a device such as a serial line would take the file as input. Only the user's own terminal, /dev/null and our own descriptors such as /dev/stdout should be written in place. A FIFO or any other device should be refused with a clear message, and opening should never hang.

Right now `refusalOf` treats FIFOs and character devices alike as "special" and lets them through. `ReplacingFile::open` then does a plain blocking `openat` for anything that isn't a regular file. Opening a FIFO that has no reader blocks, and nothing stops the save from writing to a tty line or a serial port. I want to split the cases. A FIFO gets its own refusal, with a message pointing at "-" for standard output. A character device is accepted only if its `st_rdev` matches /dev/null, /dev/tty, or a terminal behind one of the standard streams. Anything else gets an IsDevice refusal.

The name can change between the check and the open, so I'll move the open into a private `openDevice(const struct stat&)`. It opens with O_NONBLOCK so a FIFO swapped in can't hang us. It then uses fstat to confirm the result is still a character device with the same `st_rdev`, and clears O_NONBLOCK so later writes behave normally. I also need to update the header comment and the new message texts. Tests should cover these cases: a FIFO is refused without blocking, /dev/null is written, an unrelated device is refused, and a FIFO swapped in after the check is rejected rather than waited on.